After a check, wrong definition boxes and wrong joins on the board are shown only in red. A user who cannot tell red from other colours, or who sees the board in grey, cannot see which answers were wrong. A wrong box should carry a visible mark and a wrong join should be dashed, so the result reads without colour.

Today the check colours a wrong box red, and probably colours its join line red too. That is the only cue. The snapshot in the window test records each box's colour and each line's endpoints, but no cue for a wrong answer other than colour, so a cue that does not depend on colour cannot be pinned down there. I want two things. Each red box gets a mark, a direct child named "MarcaError" that is visible only when the box is red. Each join the form reports through JoinMarkedWrong is drawn dashed. Snapshot should then assert that the mark's visibility matches the red colour, and it should append " dashed" to a wrong line's entry.

A snapshot still cannot prove the cue survives without colour. So this test grabs the board, converts it to Grayscale8 and samples it at device pixels. Where the mark's strokes cross, near the top-right corner of TbPal_1, the shade must be dark (below 60), while the same spot on the right box TbPal_2 stays light (above 120). I size that spot with the same max(9, two fifths of height) rule I intend for the mark. Along the wrong join from `def` to `pal1` I take 40 samples. More than 8 dark points shows a line is there, and fewer than 36 shows it has gaps. The count goes in the failure message so a miss can be diagnosed.